The library (inventory) page is currently an empty placeholder, so players cannot browse tracks, preview them, or start a round from it. The page should show a real track library that can be searched, previewed with audio and video, and used to start a round. Pressing Escape there should first clear the search box before leaving the page, and the page should link to settings when no tracks are available.

In Ui_Lumora::setupUi the inventory page gets only a bare QWidget from content<QWidget>, and the header holds widgetInventory as a QWidget pointer. Nothing sits on that slot, so the main window has no typed object to connect to or configure. I want to build the content as the new Inventory class: include its header, create it with content<Inventory>, and change the member to an Inventory pointer. The forward declaration in the header keeps that change small. I considered promoting the widget later with a cast in Lumora, but the typed member is cleaner. The typed member is what lets Lumora connect the start, preview and goToSettings signals, call configure(settings, trackBase) and onOutputChanged.

The rest of the wiring lives elsewhere. setPage stops the preview when the user leaves the inventory page. goBack now reads doClear, so Escape on the library first clears the search through escape() before the page is left. MediaPreview drops stale queued end-of-media reports so they cannot end the preview of a track loaded since. A test should pin down that widgetInventory is an Inventory that still fills the layout and expands in both directions. It should also check that Escape stays on the page while the search box still holds text.